Each game-integration watcher starts on a short-lived thread of its own. Nothing owns or joins these detached threads, and other parts of the app are leaving that pattern too. The watchers should run on the app's shared task runtime, so their work is bounded and accounted for like everything else.

Today the header says the watcher bodies run on short-lived threads of their own. It says `start_game_watchers` starts one watcher thread for each game whose switch is on, and does nothing to undo the others. The same detached pattern appears in the chimes, the recorder actions, the session finishing and the detached spawn, and those are moving to the task runtime's blocking pool, to owned threads or, for the spawn, to an intermediate process that is reaped at once. A loose thread that outlives the app on shutdown is hard to reason about. Leaving the watchers as the odd one out would keep that hazard alive. The blocking pool fits because a watcher searches folders, writes files and binds ports, which are all blocking work.

The signature already takes `host::App`, so the implementation can reach the runtime through it without changing the interface. The promises stay the same: each game whose switch is on gets a watcher, and a failure in one undoes nothing for the others. The lock order (game record before token) and the rule that no lock is held during I/O also stay.

Only the thread-ownership wording in the header comments changes. The implementation file needs the real switch from a detached thread to a pool submission. A test should check that turning on both `auto_clip` and `auto_clip_dota` submits two watchers to the pool, and that one failing does not stop the other.